The safety-factor window drops typed values without warning. "Esci", Esc and the close box all close it, and any edits that were not recorded are lost with no question asked. Other input windows ask first: "Sì" records, "No" drops, "Annulla" keeps the window open. This window should behave the same way, but only when something has actually changed.

Also, when a factor is out of range, the message gives only the limits and not which value is wrong. With seventeen rows and three ψ columns, that leaves the user guessing. The message should name the factor and its row.

Today `frmCoefSic::Command2_Click` just calls `reject()`. Esc and the close box go through the same path, which is the plain `QDialog::reject`. Nothing compares the boxes to what was loaded, so an edited γG1 or ψ2i disappears quietly. `Command1_Click` walks `Caselle()` in order. For a value out of range it shows one of two fixed sentences, "Inserire Valore maggiore di zero e non superiore a 10." or "Inserire Valore compreso tra 0 e 1.". The focused box is the only hint of which value failed. That hint is weak, because the ψ grid has three identical-looking columns over many rows.

For the close question I want shared behaviour, not a one-off in this dialog, because other input windows (for example `frecform`) need the same thing. The shared helper takes a snapshot of every line edit, checkable button and combo, keyed by object name. It excludes line edits that belong to a combo so they are not counted twice. A second helper compares the current snapshot to a saved one and asks Sì/No/Annulla only when they differ. In this dialog I store that snapshot at the end of `Mostra_CoefSic`, so it reflects what the record held when it was last shown. Because `Command3_Click` puts the defaults back in the record, and probably shows them again through `Mostra_CoefSic`, the snapshot then follows the defaults. The user is not asked about values that came from the record itself.

The override belongs on `reject()`, not on `Command2_Click`, because Esc and the close box both end there. "Sì" calls `Command1_Click`. If a value is refused, that function shows its message and the window stays open, which is right. If it succeeds, it closes the window itself. There is one subtlety: by the time `reject()` runs after a successful record, the window may already be hidden. Asking at that point would be wrong, so when the window is not visible I fall straight through to `QDialog::reject`. The header comment for `Command2_Click` needs updating to describe the new behaviour.

For the refusal text, `Casella` gains a `nome` field, and the message becomes that name, a colon, a newline, then the same limit sentence as before. The partial-factor labels carry the factor symbol in parentheses after two spaces. I split each label there and rebuild it as "γG2 - Carichi permanenti non strutturali", so the factor leads. The fourteen action rows keep their text as-is. Each of the three ψ boxes on a row gets "ψ0i - ", "ψ1i - " or "ψ2i - " in front. I collect these in `m_righe` while the labels are built in the constructor, so the wording never drifts from what is on screen. `Caselle()` then indexes the first three entries directly and uses `value(2 + i)` for the action rows.

One edge case to keep: an entry like "1E+99" is too large for a single. It is still refused as out of range, not as badly formed, and it now carries its row name too. The "badly formed" message stays generic, because the focused box already says enough there.

Tests need updating. `AFactorOutsideItsRangeIsRefused` should expect the full named messages, such as "γQi - Carichi variabili" plus the γ limit, and "ψ2i - Variazioni termiche" plus the ψ limit. `ExitStoresNothing` now meets the question after an edit, so it has to answer No and then check that nothing is stored and the window closes. It would also be worth pinning down three more cases: no question when nothing changed, Annulla leaving the window open, and Sì storing the value.